The logon benchmark is misleading. The process has already verified the password at its first logon, so the timings show only what a session costs besides the password hash. We need a benchmark that shows the hash cost at the default rounds, and the comment should say plainly which measure covers what.

BM_Logon connects to DefaultRoundsDatabase with the correct password. It runs either the ordinary session alone or the ordinary session followed by SYSDBA. Its comment says this is a logon on a database with the default hash rounds, which implies the hash work is in the number. The process verified the password at its first logon, though, so the later iterations probably skip the full hash. The benchmark then mostly measures session setup, and anyone reading it would underestimate what a logon costs.

I'd rather not try to defeat the remembered verification, for example by reopening the database each iteration. That would mix other work into the timing. A wrong password is the simpler choice, since it is hashed every time. So I'll add BM_LogonRefused, which connects as SYS with "wrong" and reports an error through SkipWithError if Connect returns 0, meaning the logon succeeded. That guards against the refusal silently turning into a cheap success. It uses millisecond units like BM_Logon, and I'll extend the comment to say what each benchmark measures.